When a CUPS printer or server requires a user's password before it accepts a job, the job fails outright today. Nobody asks the clerk for the password, so printing to such a queue is impossible from the app. The clerk should be prompted for the password of the user the service names, with a few tries if the password is wrong, and declining should end the job as refused. The clerk's time at the prompt should not count against the service's patience timeout.

The job-sending path opens a Connection with a patience budget and then goes straight into the instance options and the hand-over. If the server asks for authentication, libcups consults its password callback. None is installed, so it gets no answer and the job fails. PrintRequest now carries an askPassword function that the caller supplies, called on the job's thread and returning nothing if the clerk declines. I need to bridge libcups to it. cupsSetPasswordCB2 takes a context pointer, so I keep a small struct holding the request, the connection's Patience, the answer string (whose c_str libcups reads after the callback returns) and a count of times asked. The callback gives nullptr when there is no askPassword, when the count passes a small cap of three, or when the clerk declines. libcups asks again after a wrong password, and the cap stops that from looping forever.

The prompt can sit open for as long as the clerk likes, so after each answer I restart the patience. Otherwise keepWaiting would give up on the service while the clerk types. The callback is per thread in libcups, and this thread runs only this job. So I install it, move the existing body into a private handOver, and clear the callback afterward, so no early return inside can leave a dangling pointer to the stack struct. A test through the fake service should pin down that the password reaches the service and that declining yields Refused.